The journal window's filter bar has its labels hard-coded in Chinese: "全部", "从", "到", "搜索" and "类型". The event kind names in its drop-down are hard-coded too. None of this text can be translated, so the bar stays Chinese when the station runs in another language. Its wording should follow the active translation, just like the journal table and the export windows.

Today `JournalFilterBar`'s constructor builds every fixed visible string with `QStringLiteral`. That covers the "全部" entry of the kind combo, the "从"/"到" check boxes, the search placeholder and the "类型" label. The kind entries come from `JournalKinds::caption(kind)`. Literal strings never reach the translator, and `caption` probably returns the fixed source text. I'm wrapping the literals in `tr()`, because the class is a QWidget and should have its own context for lupdate. For the kinds I'll use `JournalKinds::shownCaption`, the same call `JournalModel::text` and `JournalWindow` switch to, so the drop-down and the table cells show identical translated names. `shownCaption` still needs a look to confirm that's what it does. The item data stays `JournalKinds::code(kind)`. Filtering keys on that untranslated code, so changing the language can't break the filter.

One edge case: "从" and "到" also appear in `ExportWindow`, but each class has its own `tr()` context, so they translate independently. A test should switch in a translator and check that the combo shows the translated "全部" and kind captions. It should also check that each entry's data is still the kind's code.